The benchmark reports how long repainting one screenful of the log table takes, but not how much of that time is spent inside the model answering data queries. So we can't tell whether a slow repaint comes from the model or from the view and delegate. The report should also give the model's share of the screen repaint time, as a median over repeated rounds.

Right now the benchmark times a full screen repaint of the table. It collects those times into `screen` and computes `rowsShown` from `rowAt` at the top and bottom of the viewport. It then prints the median alongside the row count and the number of rounds. That number bundles the view, the delegate and the model together. To isolate the model, I can mimic what the item delegate asks for when painting. For every visible row from `rowAt(0)` over `rowsShown` rows and every column up to `LogModel::ColumnCount`, I call `data()` for display, font, background, foreground, decoration, alignment and check-state roles.

I time a fixed number of rounds with `QElapsedTimer` and `msSince`. I report the median the same way as the other figures so outliers don't distort it. Calling the model directly is better than instrumenting the delegate, because it needs no changes to production code. The role list is my guess at what the default delegate queries, so it probably needs a check if a custom delegate is installed. The output line is indented under the screen figure, since it is a part of that total.